When a detail's cavity fill (say "air", with its own colour) forms several separate chambers, each chamber becomes a cavity of its own. In the materials view these cavities are coloured by their own material numbers, so the fill's colour is lost and chambers of one fill look like unrelated materials. The legend also prints their worked-out conductivities to 12 digits, which overstates their precision. The wanted outcome: every chamber of a fill is drawn, in both picture and legend, in that fill's colour, and a cavity's conductivity is shown to 4 digits.

Today `MaterialsPalette` and `DrawMaterialsLegend` each compute a material's colour themselves, from `MaterialColour` with the slot `1 + (m - 1) % kMaterialSlots` and `labels.material_colours` where present. A cavity gets its own material number when the grid is made. That number has no entry of its own in `material_colours`, so it falls back to a palette slot. Two chambers of one air fill therefore come out in two arbitrary palette colours, and neither is the fill's "#66ccee". `Lambda` always writes 12 digits, which suits conductivities the user typed in. It is noise for values the solver works out for a cavity.

The root cause is that a cavity label has no record of which fill it came from. So `MakeCavities` should store `region.fill + 1` on the `CavityLabel` as the fill's own material number. `SvgPage` then needs a shared `MaterialFill(m)` that redirects a cavity's number to its fill's number before the slot and own-colour lookup, plus `IsCavity(m)`. Both the palette and the legend call `MaterialFill`, so the two can no longer disagree. I prefer this to copying the fill's colour into `material_colours` for each cavity number. With the shared lookup, the slot fallback also follows the fill when the fill has no explicit colour. In the redirect I guard against `fill_material` being zero or equal to `m`. `Lambda` takes a digit count: 4 for cavities, 12 otherwise.

The test builds a pvc frame containing two separate air rectangles, using the vector fill. It expects a path drawn in "#66ccee". It also expects the legend rows "air 1" and "air 2" to carry that swatch colour, with lambdas at 4 digits, one isotropic and one split into x and y.